Several sources, including the help-window test, no longer match what the project's code formatter produces. Initializer lists are hand-packed to a narrower width, and one chained conditional is aligned unevenly. The formatter therefore rewrites these files, and any format check fails or leaves noise in later changes. The wanted outcome is that the sources read exactly as the formatter lays them out, with no change in behaviour.

In this test file, PanelCommandForScreen loops over a braced list of the six panel commands, split by hand across two lines. The EveryScreenOpensItsOwnPageWithoutABrowser test builds its screens array in hand-aligned columns of four and five. Its nested conditional choosing Cmd::BackFromFinish, Cmd::Start, Cmd::Finish or PanelCommandForScreen lines up the question marks of every branch except the first. None of this is what the formatter emits. It probably works to a wider column limit and aligns the whole conditional chain. The cause is layout only, not logic. I'll let the formatter produce the layout rather than adjust columns by hand, so the next run leaves the files alone.

The same pass belongs in the other files that drift. These include the command-button and animation-command tables, the place maps, the one-line IsToolPanel, and the commented LoopSpec fields and LoopStatus values. Nothing may change meaning. The lists keep the same elements in the same order, and the conditional keeps the same branches. No new test is needed. What must hold is that the existing tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing to change.